The open-hold tests wait on the real beat thread. Today they poll the side file every 20 ms until enough heartbeats show up in the records, and one test spins until a refusal appears, with no upper bound. Their speed depends on the beat period. They hang if a beat never comes, and they can race the background thread. I want these tests to make beats happen when they need them, so each step runs in a fixed order and ends. The tests must still check that openers see each other, that an unseen opener is refused, and that a program that ended stops no one.

Right now the fixture has a `beats()` helper. It opens the hold file, seeks past the first 4096 bytes, reads 64-byte records, and maps the slot of each "JXCO" record to the little-endian counter at offset 8. `waitForBeats` loops on that helper until a slot's counter has grown by a given amount. The side-by-side test loops until there are two records and both counters reach at least 4. The refusal test writes one beat for the unseen opener and then spins with no bound until `standingRefusal` is non-empty. So every test waits on the detached thread started in `startBeating`, which sleeps `kBeatMs` between rounds. The tests get slower as that period grows, and a test can hang if something goes wrong.

The cause is that a beat can only happen on the background thread. The round body (lock the `Beats` mutex, call `beat` on each registered `Lock`) is written inline in the thread lambda. I plan to lift that body into a public static `OpenHold::beatNow()` and have the thread call it after each sleep. Tests can then call the same function directly. Both callers take the same mutex, so a test-driven round and a thread round never overlap. I could instead keep reading the side file, or make `kBeatMs` settable for tests. But the file parsing ties the tests to the record layout, and a shorter period still leaves the tests waiting on timing. A direct call gives exact control over how many rounds run.

With `beatNow`, the fixture no longer needs `beats()`, `waitForBeats`, `QMap` or `QtEndian`. The side-by-side test calls `beatNow` four times, and each round lets both holders look at each other's record and lock. The ended-program test no longer has to find its own slot. It writes the unseen opener's beat 1, runs one round so the record is seen once, writes beat 2, and runs three more rounds. It then expects no standing refusal and that a save still works.

In the refusal test, the unseen opener has to keep beating so that it looks alive. So each pass of the loop writes a rising count to it and then runs a round. The loop stops once a refusal stands or after the count reaches 100, which bounds it. The assertion after the loop (the refusal equals `kNoLocksText`) then turns a miss into a failure instead of a hang.

One edge case remains: the background thread still runs during the tests and can add its own rounds. That should be harmless, because it only means extra beats, and the assertions expect at least a few. Still, I need to make sure no test depends on the exact count of rounds. The header comment should say that `beatNow` is one heartbeat for every hold in the process, the same as the thread gives each `kBeatMs`.